Our test tour is meant to photograph every window a player can meet, but message boxes and file dialogs never show up in it. In tests these are answered from a script, so nothing is ever drawn. I want the test harness to build exactly the box or file dialog the real game would show for the same call, with the same title, text, icon, buttons, default button, filters and starting file, and to show it long enough to capture. The real dialogs must behave exactly as they do today, including the answer given when a box is closed by its frame.

Right now QtDialogService::MsgBox does everything in one go. It constructs a QMessageBox on the active window, sets the title, text and icon, and keeps a local vector of Choice pairs that maps each QMessageBox standard button to its vb result. It adds the buttons, picks the default from the vbDefaultButton bits, runs exec, and turns the clicked button back into a result. If nothing matches, it returns the last choice's result, which is the "closed by its frame" answer. FileDialog works the same way: it constructs the QFileDialog with title, directory and converted filter, sets the accept and file modes, default suffix, selected filter and file, then execs. The scripted test service cannot reuse any of this, because the setup is locked inside the methods that also block on exec.

So I am splitting setup from running. SetUpMessageBox takes a QMessageBox the caller owns and fills it in. I also want it to return the frame-close answer, because that falls straight out of the button list and MsgBox still needs it. SetUpFileDialog does the same for a caller-owned QFileDialog. The real methods then become: construct on the active window, set up, exec, and interpret the result. The scripted service can construct, set up and hand the widget to the tour camera without calling exec. I could have made the scripted side duplicate the setup, but then the photographs would drift from what players see, and that defeats the point of the tour.

With the setup separated out, the Choice pairs no longer help. The list only has to hold standard buttons. The mapping back to vb results becomes a free function, MsgBoxAnswer, which switches on the button and returns 0 for anything else. MsgBox then reads the answer from box.standardButton(box.clickedButton()) and falls back to the frame-close value when the answer is 0. That also covers a null clicked button, since standardButton gives NoButton and the mapping gives 0. SetUpMessageBox calls MsgBoxAnswer before its definition in the file, so MsgBoxAnswer needs a declaration ahead of it, and the header declares it along with the other two free functions. I will put them next to ConvertFilter and ApplyDefaultExtension, and forward-declare QMessageBox and QFileDialog there.

For the file dialog, I can no longer use the constructor that takes title, directory and filter, because the caller constructs the widget. Instead I call setWindowTitle, setDirectory and setNameFilter. I believe this matches what the constructor does. The one case I still need to check is an empty initDir: I want setDirectory with an empty string to leave the dialog where the old constructor put it. The code that selects the filter by index and the file by name stays as it is. The scripted side will set DontUseNativeDialog so there is a real widget to photograph, but that is its own concern.

On the test harness side, ScriptedDialogs needs to build these widgets only when the tour is active, and name each shot by the message's first words or the dialog's title. RunModal also has to show and then hide scripted modal dialogs. That lives in the support files, not here.

Tests should pin down several things. MsgBoxAnswer should map each standard button to its vb value and return 0 for NoButton. SetUpMessageBox should return vbCancel for vbYesNoCancel, vbNo for vbYesNo and vbOK for vbOKOnly. It should add the right buttons in order and honour vbDefaultButton2 and vbDefaultButton3, ignoring a default index past the end of the list. SetUpFileDialog should set the accept mode, file mode, title and name filters from a request, and select the filter given by its one-based index.